The wave summary caches rows it reads from a log. It keeps them while the log object and the sample depth stay the same. If a log gets new samples at the same depth, or a node's channel mapping changes, the summary keeps showing stale rows. Readers need a cheap, reliable way to tell that a log's samples have changed, so they can rebuild whatever they built from them.

Today a log holds its samples in an SDR_LOG_PAYLOAD. The payload is immutable once published and shared between copies of the log. Anything that changes samples makes a new payload, either by copying one or by assigning over one. The summary's same_log only compares the log pointer and the depth, so a new payload with the same depth looks unchanged. Comparing the sample rows themselves would be costly. Keying the cache on the payload pointer is fragile, because a freed payload's address can be reused. So I give each payload a version number that comes from a process-wide atomic counter. It is drawn fresh on default construction, on copy construction and on copy assignment, so a copied or reassigned payload can never carry an old number. The log exposes it through get_data_version(), which returns 0 when there is no payload. The counter is pre-incremented, so a real payload never gets 0.

Other code has to change with this. The summary stores m_log_version, resets it in clear(), and compares it in same_log. The node caches also need to record the channels they were read from, because a remapped channel must force a rebuild.

Tests should pin down four things. An empty log reports 0. Copies of a log share one version. A copied payload gets a new version, and so does an assigned one, distinct from both its old value and its source. Swapping the log's payload changes the version the log reports.